Two benchmarks each build their own subdivided test sphere, and their code for it is the same: a 24×16 sphere of radius 0.5 with its edges rebuilt, then a subdivide modifier at the requested level. They should both get this mesh from one shared bench helper. That way the geometry cannot quietly drift apart between benchmarks, and future benchmarks can reuse it.

In this file, `Sphere(int Levels)` caches meshes by level in `made`. For a subdivided level it builds a 24×16 sphere of radius 0.5, calls `RebuildEdges`, applies a `TSubdivideModifier` set to `Levels`, and stores the result. Another bench file's `Sphere(int Levels, float Scale)` does the same steps and then scales the vertices. If one copy gets tweaked and the other does not, the two benchmarks stop measuring comparable meshes.

I'll put the build in a `SubdividedSphere(Levels)` helper next to the bench scenes. Both files include `bench/uBenchScenes.h` in place of `bench/uCompositeScene.h`, which means checking that nothing else in them still needs that old header. The earlier branch, which rebuilds edges on a mesh it makes itself and returns it without subdividing, stays as it is. The cache still emplaces by level. Scaling stays with the caller. A test should check that the helper's vertex and face counts at each level match what the inline code produced.